Today `ats-run check` exits with 0 whenever every point holds, even when the scenario or its route was read with warnings. Scripts and CI therefore cannot tell a clean pass from one built on questionable inputs. Such a pass should get its own exit code, and there should be an opt-out flag `--allow-warnings`. The main program's header comment and help footer must list the new code.

In `CheckCommand::Run`, warnings from `ParseScenario` and from `LoadRoute` are only printed to stderr, and the exit status depends only on `summary.allHold`. A CI job that reads only the exit code never learns that the scenario or route was read with warnings. I will count those warnings as they are printed: `s.warnings.size()` plus `route->warnings.size()` when there is a route. The count is passed into `CheckReport`, so the verdict line can mention it.

A failing or over-restrictive point still returns 5 first. Code 6 applies only when every point holds and the count is above zero. `--allow-warnings` turns that case back into 0. I am adding 6 as a new code rather than folding it into 5, because the points really do hold.

In this file, I am updating the exit-code list in the header comment and the help footer in `ReadCommandLine`. `ExitCheckWarnings` has to be defined wherever the other exit codes live. Tests should cover these cases: the warnings case alone, with and without the flag, a failing point together with warnings, and the plural count in the verdict line.